When a pause is in effect, the status command lists every target session and whether it is verified, but it says nothing when a session is being held back until it reaches a safe point (for example, one that is mid-stream). This leaves users unsure why that session has not frozen yet. Status should report, in both its JSON output and its text output, which sessions are waiting for a safe point and the deadline for that wait.

Status currently builds a pause report from the saved Pause record: the paused and resume times, plus one entry per target with its session, pid and verification state. The test setup now fills in a per-session map, `pause.waiting`, keyed by session ID and holding a deadline. This implies the record already stores, or will store, when a session is allowed to defer its freeze. Status ignores that map, so a deferred session looks just like a verified one. I plan to look up each target's sessionID in `waiting` while building the JSON. When an entry exists, I'll emit `waiting_until` formatted through `JSONCoerce::stamp`. When none exists, I'll emit null, so consumers get a stable key rather than one that is sometimes missing. In the text view, a waiting target replaces "verified" with "waiting for a safe point (up to HH:MM)", using `NumberText::clockText` to stay consistent with the other clock displays. I still need to check that `Pause` serializes and deserializes `waiting` through state.write and the status reader.

The test should cover two targets that share the same live pid, where only one of them is waiting. That catches the mistake of matching by pid instead of session. It should check JSON order and values, and also the truncated eight-character session labels in the text output ("streamin", "held-tar"). The non-waiting target must still read "verified".